Glyph text drawing takes the slow path. DrawCoverageMask builds a temporary row of coloured pixels for every mask row, with the coverage as alpha, and then blends that row with the general span blender. Text-heavy screens pay for this on every frame, and fully transparent stretches of a glyph are still read and written. I want coverage masks blended in one pass by the vector unit where the processor has one, producing results that match the plain loops pixel for pixel. That agreement needs a test across every blend mode, tint, both target kinds, clipping and awkward row widths.

Today DrawCoverageMask clips the mask to the target. For each visible row it fills a Scratch buffer with (m[k] << 24) | rgb and hands that buffer to BlendSpan. The tinted path already has a fused vector kernel, TintBlendSpan. Coverage has nothing like it, so each glyph row costs an extra pass to build the pixels plus a full blend, even over empty coverage.

I'll add CoverageBlendSpan, which follows the same pattern as the others. It is a dispatcher gated on gFastPaths and HasAvx2 that calls an AVX2 routine and returns false when it does nothing. The row loop then computes the destination pointer once, tries CoverageBlendSpan, and falls back to the existing scratch-and-BlendSpan code otherwise. I'm deliberately not writing a separate blend. The kernel reuses the OverOpaqueBlend and AddSubBlend functors that the tint kernel already uses, so the arithmetic stays the same and parity should follow. The kernel covers only None and Alpha onto an opaque target, plus Add and Sub, which are the rules those functors handle. A destination with alpha under None or Alpha, and every other mode, return false and keep the plain path. With eight mask bytes loaded as a 64-bit word, an all-zero group can skip the dst load and store completely. That is valid only because those modes leave dst untouched at zero alpha, which still needs checking against BlendSpan for Sub and for Alpha with a parameter below 255.

The tail is the tricky part. I must not read mask bytes past the row. When n >= 8, I reread the last eight bytes of the row and shift away the ones already handled. When n < 8, I gather the bytes one at a time. The tail pixels are ANDed with TailMask so lanes past the end are clear, and dst goes through maskload and maskstore.

The test should drive DrawCoverageMask with fast paths off and then on, starting from the same target contents, and compare the pixels exactly. It should use masks built from runs of zero, full and random bytes in groups of eight, so the skip, full and soft lanes all get exercised. Widths should run from 1 to 37 so every tail length and short row appears, and pitch should sometimes exceed the width. It should cycle through every blend mode, with parameter 255 and random values, and sometimes apply a tint. It should cover opaque targets and targets with alpha, and place masks partly off the target so clipping changes n and the starting pointer.